Starting the picture viewer needs a guarantee that what the viewer receives matches the command that was built. A picture directory whose name contains quotes, accents, "$", backticks, "*" or spaces should reach the viewer as one unchanged argument, not split, expanded or rewritten along the way. Today only the built argument list is tested. Nothing checks what a real launched program actually gets, or what happens when the program is missing.

The existing ViewerCommand tests only check the QStringList that BuildViewerCall produces, for example that "-d photos" becomes "./-d photos" so it cannot pass for an option. That covers the list, not the launch. If the real process service joins the arguments into one string, or runs them through a shell, a directory like l'été "05" $HOME `id` * would probably be cut at the spaces or have its "$", backticks and "*" expanded. The list tests would never show it. I want the real service, QtShell from platform/RealServices.h, to pass each argument straight to the program, and its RunAndWait to return false when the program cannot be started.

To observe what a program really receives, I write a small executable shell script into a QTemporaryDir using testing::WriteBytes and make it owner-executable with QFile::setPermissions. The script writes its argument count, then each argument on its own line, to a file named after itself. The test reads that file with testing::ReadBytes. A helper process avoids mocking QProcess, so the test checks what the operating system delivers. Printing $# catches both splitting and merging, and printf '%s\n' prints each value without turning escapes into other characters.

The test expects exactly "2", "-slide" and the unchanged directory. It also expects the wait callback to run at least once, since RunAndWait is probably meant to keep the caller alive while it blocks. Last, a missing path must return false and not hang. I will still need to check that RunAndWait has this signature and that the test target links the real platform services.